Several test helpers that open a window (for example, the one that shows the main window and the lab, then clicks the lab's help button) check that the window really appeared. When such a check fails, only the helper stops. The calling test goes on against a window that never opened. That buries the real cause under follow-on failures and can even crash the run. A failed setup check in any opening helper should end the calling test at that point, and a caller that ignores the helper's outcome should be hard to write by accident.

Today openFromTheLab is a void function that shows Form1 and FrmLorentzA, clicks CmdHelp, and then runs QVERIFY on FrmLorentzE's visibility. QVERIFY records the failure and returns from the function it sits in, and here that function is the helper. So okEndsTheLabsLockAndCloses, keysRightAfterOpeningPressOk and the other tests carry on. They grab FrmLorentzE::get(), check focus, and send keys to a form that never showed. Their later failures point at the wrong thing. The same shape appears in other helpers across the test suite: the about box's open, the map's openFromMain, openAdvice, the lecture and choice openers, and the map's checkRowAsStored.

I could leave the helpers as they are and have each test check QTest::currentTestFailed() after the call. Nothing enforces that, though, and it is easy to forget in the next test someone writes. Instead I'll make the helper return bool and mark it [[nodiscard]]. Each caller then wraps the call in QVERIFY, so a failure inside the helper stops the test at the call site, and the compiler warns wherever a result is dropped. Inside the helper, the checks need a form that still records the usual test failure but returns false rather than a bare return. I'll use the helper-side verify and compare macros from tests/support/checks.h. I still need to look at exactly what they report, in particular whether the message and location match what QVERIFY would give. The helper ends with return true once every check passes.

Only the checks become early exits. The drive::run and drive::click steps before them run exactly as before, so the opening sequence itself does not change. Every call to openFromTheLab in this file has to become QVERIFY(openFromTheLab()), and the test bodies after it stay as they are. The other files with opening helpers get the same treatment, including helpers with parameters such as open(Opening) and open(Lecture, bool). The lecture opener's optional unroll step stays after the checks.

The existing tests should pass unchanged when the windows open. What's worth pinning down is the failure path. When a helper's check fails, the test should report that one failure at the helper's check and stop, with no assertions from the rest of the test body showing up.